Several places that read a PDF's structure accept only space, carriage return and line feed as separators. A file that puts a tab, form feed or NUL after "startxref", between a classic xref subsection's first number and count, or before "trailer" is misread or treated as having no xref, although the lexer accepts it. Every structural reader should accept the same white space as the lexer, so that one file is not read two different ways.

Right now `find_startxref` and `load_traditional_xref` step over separators with `detail::skip_header_space`. That function accepts only ' ', '\r' and '\n'. After "startxref", a tab or form feed therefore leaves `pos` on that byte, and the digit read that follows probably finds nothing. In a subsection header such as "0\t4", the count is probably read from the tab and comes out wrong. A "trailer" keyword that follows a form feed or a NUL is not recognised, either as the end of the table or as the damaged-count check inside the entry loop. The narrow set made sense for the search that steps back over white space before "endstream". It does not fit the header, table and trailer parts, which the lexer separates with PDF white space: NUL, tab, LF, FF, CR and space, but not the vertical tab.

I am adding `detail::skip_white`, built on the lexer's `kWhite` class, and using it at every one of these sites. I am not widening `is_header_space` itself, because the "endstream" search still wants the narrow set, so I keep that function for that search alone. The same switch is needed in `trailer_at`, in the object-header read of `parse_object_at_impl`, and in the recovery scan's backward walk. That walk currently uses ASCII space, which includes the vertical tab. After the switch, it will agree with what a fetch accepts. `skip_line` after the count stays as it is. Tests should check each of these cases: a tab, a form feed and a NUL after "startxref"; "0\t3" as a subsection header; "trailer" preceded by a form feed, both at the end of the table and when the count runs past the entries; and a vertical tab still not being accepted as a separator.